The whole flow of a harvest run, from setting up the library to the closing summary question, sits inside the Qt main window. That means it cannot be tested. I want that flow in the harvest code and driven through a window interface, so a test can check what happens in each of its three endings.

Today MainWindow::runHarvest does all of the run. It sets up the library, shows a message box when no category is selected, hides itself, creates a ProgressWindow and runs the harvest. After that comes the summary question, and the answer either ends the program or hands over to the browser. Only the page box, the progress text and the pauses go through the view interface. Because of that, the order of the steps and the cache cleanup on a cancel cannot be checked without Qt. My plan is to widen the view into HarvestWindows: hide the main window, show the progress window, ask, end the program, and hand over. runHarvest in the library then owns the sequence and returns how the run ended. The main window only fills in the settings, and it leaves the category empty when nothing is selected. A guard based on the combo index is then no longer needed.

Setup has to happen first, even when no category is chosen. Declining the summary deletes the cache directory and ends the program with code 0. Accepting it hands over and keeps the cache. The Qt side now creates the progress window late, so setProgressText has to tolerate a missing one. A test should record the window events for all three endings. It should also check the style of the final question, kStyleOk or kStyleQuestion, and whether the cache is still there afterwards.